The benchmarks each carry their own copy of the same xorshift loop that fills a buffer with pseudo-random bytes. The copies can drift apart and make results hard to compare. Benchmarks should share one input generator so they all measure against identical data.

This benchmark fills a 256 MiB vector inline. It seeds x with 88172645463325252ULL, runs xorshift 13/7/17 steps, and keeps the low byte of each step. The parity benchmark has a local random_bytes helper with the same seed and the same shifts. Because the logic is duplicated, a tweak in one place quietly gives a different input from the other. I am moving the generator into a shared bench_data.h as zu::bench::random_bytes. Here I replace the loop with a call that initializes a const vector of 256u << 20 bytes. The parity benchmark replaces its helper with a using-declaration, so its call sites stay as they are.

I keep the seed and shift sequence exactly as they are, so the byte stream does not change and earlier numbers stay comparable. The one real difference is that data becomes const. That should be fine if append_stripe_sums takes its input by const reference or as a span, but I still need to check its signature. A small test should confirm that random_bytes gives the same bytes as the old loop for a given length, and that the length of the result equals n.